The FFI handles header includes "adapter.h" and "endpoint.h" by bare name. That only resolves if the library's source directory is on the include path. It should build from a single include root, with paths anchored at the repository top like the rest of the tree. The include guard style should also be made consistent.

Right now the header uses a classic TYVO_SRC_FFI_HANDLES_H_ guard and pulls in "adapter.h" and "endpoint.h" as bare names. The opaque Adapter and Endpoint structs wrap std::unique_ptr to tyvo::adapter::Adapter and tyvo::endpoint::Endpoint. The bare includes depend on some build rule adding the library's src directory to the search path. I'm moving to a root-anchored layout, so I'm spelling them out as "libtyvo/src/adapter.h" and "libtyvo/src/endpoint.h". That way the header resolves the same way from any consumer, and it can't pick up a same-named header from another directory.

While I'm here, I'm replacing the guard with #pragma once. The guard name encodes a path that no longer matches how the file is referenced, and pragma once avoids keeping it in sync. The struct definitions stay untouched. The build configuration probably needs the repository root on the include path, and sibling headers likely need the same rewrite, so those still need a look. The real check is that a clean build compiles every translation unit including this header with only the root include directory set.